The catalog tests build their input files from a `CatalogFileSpec` value, but the local variables and struct fields that hold it are called `spec`. That word reads as "the format specification", not as "the description handed to the file builder", so the loading, newer-shape, saving and limit tests are harder to follow than they should be. I want one consistent name that reads as the builder's input, used in every test file that builds catalogs this way. The type and the tests' behaviour must not change. This is a readability fix only.

Today each test that needs a catalog file fills in a `CatalogFileSpec` called `spec` and passes it to `test::BuildCatalogFile`. Helpers like `TwoFacets` and `ThreeFacets` return one. Case structs such as `NewerCase` and the local `Case` in `CatalogAdditions.RefusedOnLoadedCatalogs` carry one as a field named `spec`. The saving tests' `Expected` helper takes one by value, patches in the saved file's UUID and checksum, and rebuilds the file from it. The limit cases copy one into `branched` before changing the leaf count. The code works. The problem is only the name: in tests about a binary format, `spec` suggests the format definition rather than "what to put in this particular file".

I'll rename these to `recipe`, which says plainly that the value is a set of instructions for the builder. I'm keeping the type name `CatalogFileSpec` and the `test::` helpers as they are. Renaming the type would spread into the builder and every caller, and that is more churn than the confusion justifies. A local rename fixes the reading problem where it actually comes up.

The rename has to cover every place the name appears, or the files won't compile: the `TwoFacets` and `ThreeFacets` bodies; the three blocks in `FacetListEdgeCases`; the `c.spec.*` edits in `NewerCases` and the `BuildCatalogFile(c.spec, &l)` call; the `Case` field and `k.spec`; the `Expected` parameter and its callers in `OrderIdsAndBlockPositions`, `SortedInsertionAndRenumbering` and `RenumbersEveryReference`; and the limit-case variable together with the `branched = spec` copy. Some things look similar but must stay as they are. The variables `full` and `branched`, the `CatalogFileLayout` names `l`, `ol`, `cl` and `bl`, and the `SCOPED_TRACE` strings don't use the word and need no change. I'll still search each test file for any leftover `spec` that isn't part of the type name.

Formatting will move a little. The new name is two characters longer, so the continuation lines of the braced `facets` and `renditions` initialisers need re-indenting to line up under the opening brace. That affects `TwoFacets`, `ThreeFacets`'s `push_back`, and the rendition lists in the saving tests. In the "key format without facet id" block, the two-entry facet list now fits on one line, so I'll join it. I'll run the formatter rather than align by hand, so the files stay consistent with the rest of the tree.

Other test files that build catalogs the same way probably use `spec` as well. I'll check them so the naming ends up uniform and not half-converted. Non-test code that mentions `CatalogFileSpec` only by type needs nothing.

No new test is called for. The change is meant to leave behaviour identical: the same bytes come out of `BuildCatalogFile`, and the same assertions run against them. What pins that down is the existing suite. It should compile cleanly and pass unchanged. In particular, the byte-for-byte comparisons in the saving tests through `Expected`, and the `EntriesOf` comparisons in `CatalogNewer`, would catch any slip where a renamed variable picked up the wrong contents.